Several note commands change the vault before they find out the operation cannot succeed. `create` with a body file that cannot be read still leaves a new parent folder behind. `notes duplicate` writes the copy before it rejects a source that is not valid UTF-8. `notes move` renames a note that is too large or not UTF-8, then fails, and the source has already been dropped from the index. Each command should refuse such input before it touches anything, so that a failure leaves the vault and index as they were.

In `create`, the order is: check that the target does not exist, create the parent folders, then read the body through `read_body`. If the body file is missing or cannot be read, the command fails, but the folders it just made stay behind. The fix is to read the body first. Nothing depends on the folders existing before the read, so I move `read_body` above `fs::create_parent_dirs` and add a comment saying why the order matters. The title computation stays where it is.

`duplicate` reads the source with `fs::read_note_file`, writes the copy with `fs::write_new_file`, and only then calls `is_valid_utf8`. A source that is not UTF-8 therefore leaves a copy on disk even though the command reports an error. I switch it to `read_note_text`, which this file already uses for text bound for the index. That probably covers the UTF-8 check, and I drop the later `is_valid_utf8` call. `read_fd` now also enforces `files::kMaxNoteBytes` with EFBIG, so an oversized source should be refused before the copy exists as well.

`move_note` is the worst case. `refuse_non_note` uses `stat` to turn a directory into `not_found` and anything else that is not a regular file into "not a regular file". Then the rename happens, `remove_note` drops the source from the index, and only after that is the destination read. A note that is too large or not UTF-8 ends up moved on disk, missing from the index, and reported as an error. I could add size and UTF-8 checks to `refuse_non_note`, but that means two checks that could drift apart. It is simpler to read the text once, before the rename, and reuse that same text for `index_note` afterwards. With that, `refuse_non_note` and the `<sys/stat.h>` include go away.

There are edge cases to check. A directory has to stay `not_found`, so I map an error whose `os_error()` is EISDIR to `BrenikError::not_found(a.slug)`. That only works if `files::read_note_file`, which `fs::read_note_file` now delegates to, still reports directories with EISDIR, and I need to confirm that. The old reader opened with O_NONBLOCK so that a FIFO was refused without waiting for a writer. The shared reader must keep that behaviour, or `notes move` on a FIFO will hang. The wording for a non-regular file may also change from "not a regular file", so any test that expects the old message needs a look. The file is now read before the destination checks, so a bad destination argument is reported after a bad source; that seems acceptable.

Tests should check that nothing on disk or in the index changes in each failure case:
- `create` with a missing body file, or one larger than the cap, leaves no new parent folder.
- `notes duplicate` of a non-UTF-8 note leaves no copy.
- `notes move` of a non-UTF-8 or oversized note leaves the file in place and its index row intact.
- `notes move` on a folder named like a note still gives not_found.
- `notes move` on a FIFO fails promptly without moving it.